In single-buffer mode, the opaque events extractor allocates the whole announced payload size as soon as it sees an event's start record. A start record can announce up to 4 GiB, and the bytes may never arrive, so one malformed or truncated stream can pin a huge allocation or make the start fail. A pending event should hold memory in proportion to the bytes that have actually arrived, never in proportion to what its start record claims. Empty chunks should not cost an allocation in either mode. Callbacks must still receive a valid pointer for zero-byte events.

Today new_source_info, in single-buffer mode, calls alloc_bytes(info->size) up front. That means malloc of the announced size, or 1 when the size is zero. If the allocation fails, it deletes the meta dict, frees info and returns nullptr. Each chunk is then copied with memcpy at info->buffer + info->received. In chunk-list mode, store_chunk_node also goes through alloc_bytes, so an empty chunk still costs a 1-byte allocation and a list node. The cost of a pending event is set by r.offset in the start record, not by the data that arrives. A start record announcing close to 4 GiB forces that much up front, and if the chunks never come the memory stays pinned until the event is dropped.

I'll have the single buffer start as nullptr with a new capacity field in vem_event_source_info_t set to 0. It grows only when a chunk needs room. The header comment on buffer becomes "NULL until the first byte arrives", and capacity is documented as being at most `size`. A helper, grow_buffer, computes the need in uint64_t as received plus the chunk size. Computing in 64 bits keeps the sum from wrapping near the 4 GiB limit. The first growth is 256 bytes and later growths double. The result is raised to the need when doubling falls short and capped at info->size. That clamp is fine because add_event_chunk already rejects chunks that would overrun the announced size before it stores anything. realloc keeps the old block when it fails, so on failure I log kCannotAllocateChunkData with the attempted capacity and return false. The caller then follows the existing path: a kCannotStoreChunk warning, free_source_info, and a return of true.

Geometric growth keeps the total copying cost linear. Growing to exactly the need on every chunk would be quadratic for many small chunks. Allocating only the need and never rounding up would be tighter, but realloc churn matters more here. The cap at size means a completed event never over-allocates. The simpler alternative of a fixed maximum on announced sizes would reject legitimate large events, so I'd rather keep memory proportional to the bytes received.

Zero-byte data needs care. I'll skip storing when r.data_size is zero in both modes, while still adding it to received and checking for completion, since an empty chunk can be what completes the event. Then alloc_bytes has no remaining caller. store_chunk_node calls plain malloc(r.data_size), which is non-zero by construction, and memcpy never runs with a null destination. An event that ends with zero bytes reaches deliver with a null buffer. event_cb has always received a real pointer, so deliver substitutes a static one-byte kNoPayload. free_source_info will free a null buffer, which is harmless, but I should check that it has no other assumption about a non-null buffer. new_source_info can no longer fail on the payload in single-buffer mode, so callers' handling of its nullptr return probably still matters only for the info and meta allocations.

The header comment on add_event_chunk should state the new promise: memory tracks the bytes that arrived, and the chunk list keeps no empty chunk.

Tests should check that a start record announcing a very large size, followed by a small chunk, leaves live heap near the chunk size and not the announced size. The fault shim's live-byte counter can measure that. An allocation failure partway through growth should drop the event without leaking, swept both with a single failure and with every allocation failing from that point on. A zero-size event and a chunk list with empty chunks should deliver a non-null pointer and the correct received count. Multi-chunk events should arrive byte-identical across several growth steps.